The fracture code repeats the same small pieces of logic in several places. Three files each define their own private helper that picks the bounding mesh out of a hull or triangle-mesh body. Two places run the closest-faces search only to take the midpoint of the two closest points. Two code paths create a joint, register its bodies and make it active using identical lines. The copies can drift apart and make a fix in one spot easy to miss. I want one shared version of each piece, with the joining behaviour left exactly as it is.

Right now this file has its own anonymous-namespace helper, meshVolumeOf. It returns the bounding mesh for kHullBody and kTriMeshBody and null for every other body. It also returns null for a null pointer. The pieces-handling file and the query file each carry a near-identical boundingMeshOf. Those two lack the null check, and the query one takes a HardBody rather than a PrivateHardBody. That is three copies of one type switch. I am moving it into a shared header, engine/bodies/MeshVolumes.h, and calling boundingMeshOf from there. joinCandidateOf then uses it instead of the local function. Whether the shared version keeps the null-pointer guard, and which body type it takes, still needs a look. joinCandidateOf relied on the guard, and the query file passed a HardBody.

The second duplicate is the closest-point search. closestVolumes and joinPieces both declare four index outputs and two points just to feed closestMeshFaces. Then they average the two points. The indices go unused in both places. A helper that returns the squared distance and writes the midpoint removes the boilerplate. I am calling it closestMidpoint and putting it next to boundingMeshOf. closestVolumes must still return the same d2 that closestMeshFaces gives, because callers compare it against the proximity threshold. joinPieces ignores the return value, which is fine.

The third duplicate is joint creation. The lambda in createJointsByProximity and the tail of createJointForPiece both call newJoint and bail out on null. Both then wrap the joint in a one-element EngineList, call registerJointBodies and append it to activeJoints. I am folding that sequence into a private member, addActiveJoint, which returns the joint or null. It has to be a member rather than a free function, because it touches activeJoints and registerJointBodies. The lambda reduces to a non-null test, which keeps its bool contract. createJointForPiece returns the pointer directly.

There is an ordering detail to keep in mind. The lambda passes g_proximityJointIndex++, and createJointForPiece passes activeJoints.getCount(). Both arguments are evaluated before the append, as they are now, so joint numbering and naming stay the same. The index also advances even when allocation fails, which matches the current behaviour.

Other files move the same way. The pieces file and the query file drop their local helper and the HullBody and TriMeshBody includes, and pull in MeshVolumes.h instead. The header gains the addActiveJoint declaration next to the small private forEachFragment walker, which the pieces file adopts for its child recursion. This file should also stop needing HullBody.h and TriMeshBody.h for the type switch. I would check whether anything else here still uses them before I drop those includes.

Tests should pin down a few things. Proximity joining of two hull pieces must produce the same joint count, anchor midpoint and names as before. A piece next to a body with no mesh volume must be skipped. createJointForPiece must still return null for an already-joined pair and when the distance is not below d without force. A forced join must land at the midpoint of the closest faces. joinPieces must anchor at the same midpoint as before.